The program builds cpp-httplib straight into itself: the offline relay's playback server, the BBS server and the BBS address lookup all use it directly. We want HTTP to come from a library of our own that is found beside our other libraries (next to libpavona.so) and loaded when first needed, the way the music decoder already is. When that library is missing, HTTP features must fail cleanly. The relay should refuse to open, name what is missing in its error, and leave its ports free. The BBS window should add the same reason to its error message.

Today `TOfflineRelay::Open` makes an `httplib::Server` itself. It gives the server a thread pool of `kMaxPlayers`, a keep-alive count of one and a 2-second write timeout. It registers a catch-all GET that answers 503 when players are not allowed. Otherwise it adds a reader to `FQueue` and installs a content provider lambda that waits for unread blocks and writes pieces of up to `kGots` bytes. It then binds to any port or to `FWantPlay`. `Serve` wraps `listen_after_bind` in a try/catch, and `Close` spins on `is_running` before `stop`. All of this ties the relay to httplib's types and headers, so the binary cannot run without httplib compiled in.

The decoder library already shows the pattern: set a program directory at startup, then resolve a module API lazily. I'll do the same for HTTP. Instead of a server object whose handlers the relay fills in, the relay hands the module a plain hooks struct: player count, piece size, write timeout, and an `Open` callback. `Open` returns either nothing, where the old code answered 503, or a player with a content type, a `Next` function and a `Done` function. Keeping the callbacks in standard types avoids leaking httplib across the library boundary. That is the point of the split, and it is why I don't simply forward-declare `httplib::Server` behind a pointer as before. Whether the module still answers a refused player with 503 needs a look on its side.

The provider body moves into a member, `NextPiece`, returning a signed count: -1 ends the response, 0 means nothing yet, and a positive value is bytes written into the caller's buffer. I have to keep the old branches exact. A closing relay or a changed epoch ends the response. An ended source drops the lead to one block. A timed-out wait ends the response only if the source has gone, and otherwise keeps waiting. A read of zero bytes used to return true, and zero now carries the same meaning. The failed `sink.write` check moves into the module, so it must end the player there and still call `Done` to remove the reader. `FPlayingCount` now counts what was read rather than what was written successfully. That difference is small but worth noting.

Failure paths matter most here. If the library cannot be loaded there is no server, and `Bind` is never reached. The port check then fails, and the error takes the library's own message instead of the port text. In both cases the source listen socket is closed, so nothing is held open. `Serve` drops its try/catch, which means the module's `Listen` probably has to swallow exceptions itself, because they should not cross the boundary. `Close` keeps the same wait-then-stop order through `IsRunning` and `Stop`.

Beyond this file, the header swaps the httplib forward declaration for the new server type and declares `NextPiece`. The playback comment should name the library's relay server. The BBS server needs a way to report why a start failed, and the BBS form should append that reason to its message. The address finder should use the module's simple GET. `main` must set the program directory for the HTTP library next to the decoder's. I'll also rewrap a few overlong lines while I'm here.

A test should point the program directory at an empty temporary directory and check several things. Open should return 0 and IsOpen should be false. The error should contain the library's file name, and connecting to the source port should fail. Then, after restoring the real program directory, the same relay object should open on the same source port, which proves the failed attempt left no state behind.